Working through the cash book of a busy declaration (thousands of entries) is slow. Each entry written, created, deleted or transferred makes page 2 sum the whole cash book again, so the user waits after every key that changes one line. A change of one entry should update the month sums for that entry alone. The whole book should still be summed on opening and leaving. Appending a repetitive line must not leave a blank record behind if storing it fails. The list editor's header should state plainly which line-number keys modes 2 and 3 provide and how they behave.

Today the list editor reports a cash-book change through `cash_book_changed(bool refill_page)`. The hook learns only that something changed and whether page 2's REND_RURAL must be refilled. It cannot know which entry moved, so the only correct response is to walk every entry of area 15 and add VALOR into its month. That happens on every write, creation, deletion or Alt-F2 transfer. With 5,000 entries on disk, that walk is what the user waits through after each key, and it runs with the type filter lifted.

The cause is that the callback carries too little information. I want it to carry the change itself, so I am replacing the bool with a small description of the change. It keeps the refill flag and adds an optional entry "before" and an optional entry "after". Each entry holds only what the month sums read: date, value, property number (NROIMO) and type ('C' or 'D'). The cases map cleanly. A write gives both. An entry just created from the append row has a blank "before", with no date and value 0. A transfer gives only "after". A deletion gives only "before". Opening and leaving give neither, which means the hook must sum the whole book. I considered separate callbacks per kind of change, but one structure keeps a single hook. It also lets a hook ignore the detail and still sum everything, which is probably what the declaration's SOMA_RUR hook keeps doing for now. On the list side, `ListRun` builds the entry from the area's current record, or nullopt at the end. It clears any stored "before" whenever it reports, so a stale entry cannot leak into the next change.

There are edge cases. The blank "before" of a new record must subtract nothing; an empty date simply has no month. The transfer path reports `cash_entry()` after the record is written, so "after" reflects the stored fields. The hook is still called with the whole book visible and the position restored afterwards, so a full sum remains possible at any time.

The repetitive-lines table (AUXABENS, AUXCAIXA) is appended in more than one place, each time with the same wait-on-status-line, Esc-gives-up loop. I am moving that into `append_repetitive_line(ctx, area)`, which leaves the new record current and locked. `store_line` then writes DESCR and TIPOCR and checks both puts. If either fails, it deletes the record so that no blank line remains, and it reports success only when both were stored. The reorder failure in the cash book also gets a specific message now.

The header comments need to match behaviour. The `bindings` field now covers only further keys of modes 1 to 3, such as the assets and debts lists' Alt-U, because in modes 2 and 3 the line-number keys belong to the list editor. The keys are Ins (insert, with following lines renumbered by +11, +21, …), Alt-L (up to nine lines), Alt-R (renumber) and Alt-J (append the clipboard to an assets description). A number that would not fit its field is refused with a message and nothing changes. The mode 14 note is reworded to give its column, 2, like the other modes, and to say the cursor stays there.

For tests, I will check that the running month sums after a write, a creation from the append row, a transfer and a deletion equal a full resum. I will check that opening sums once in full. I will check that an overflowing line number leaves the table untouched. The cash-book benchmark should time each key up to the next wait rather than the whole visit, with its hook moving the one entry's month.